The calibration window's choice of digits after the point, and the CLI's digits option, currently overwrite the parameter set's own digits. Those digits decide the set's request and its checks. The live torque's divisor should be chosen on its own, so that scaling a reading never changes the set.

Today `divisor()` derives the torque divisor from `m_setting.FraDigits`, falling back to 1. Everything that wants a different scale goes through `setDigits` on the session: `cmbPt_Click`, the CLI runner, `runLiveReading` when the set's `DecDigits` reads "00" to "03", and the calibration test. `setDigits` then drives `digitsChanged` back into the window's combo. So picking 2 digits in the calibration window probably also changes the parameter set's digits, and with them what the set requests and checks. I'll give the session its own `m_divisor`, defaulting to 10. `computeTorque` will use it, and `setDivisor` lets callers set it. I won't add a separate digits field, because only the divisor matters to the torque. The digits-to-divisor mapping stays in `DivisorForDigits`.

`runLiveReading` will store the divisor for the set's digits directly. It accepts '0' as well, so I still need to check what `DivisorForDigits(0)` gives before dereferencing it. The `digitsChanged` signal and `showDigits` go away. `Form_Load` then calls `cmbPt_Click` to push the combo's current choice into the session, instead of mirroring the setting. A test should set the divisor to 10 and expect raw 1164 to read " 116.4".